The web page for the app speaks only one language. Its menus, captions and messages are fixed, while the desktop model behind it already knows several interface languages and can switch between them. Page visitors should get the same choice. The page should pick a language from a `?lang=` setting for the current visit, then from a remembered earlier choice, then from the browser's preferred languages. Menu titles should show their access letter in the chosen language, and switching the language while the page is open should refresh the visible solution report.

The bindings module exposes the page model to JavaScript through `EMSCRIPTEN_BINDINGS(parabel_page)`. Today it offers equation-field helpers, printing, settings, history and the decimal separator, but nothing about language. The page script therefore has no way to ask for a translated string, to learn which language is in effect, or to tell the model to change it. The language logic (`ChooseLanguage`, `LanguageSources`, `LanguageFromCode`, `SetLanguage`, `CurrentLanguage`, `LanguageChoiceText`) probably lives in `app/interface_language.h`. Translated page strings probably live behind `PageText` in `page_texts.h`. I need to include both and bridge them.

I keep the bridge thin. All the policy, meaning the order of this-run, remembered and browser preferences, stays in `ChooseLanguage`. The binding only converts JS values into `LanguageSources`. The JS side passes `null` or a string for the first two, and for preferences something that should be an array. I tolerate junk: a non-string becomes `std::nullopt`, a non-array counts as empty, and non-string entries are skipped. I could instead push this parsing into JavaScript and call a narrower binding, but then the fallback rules would be split across two languages. Keeping them in C++ means they stay testable there.

Menu titles need their access letter underlined, so the page must render the text in pieces. `MenuTitle` takes the translated caption and asks `MenuAccessKey` for the letter and key code. It then cuts the caption at the `&` into before, letter and after. The letter is taken as `key.letter.size()` bytes rather than one char, because the letter may be a multi-byte UTF-8 sequence. When there is no access letter, the whole caption goes in `before` and the other parts are empty. Otherwise `mark` could be `npos` and `substr(mark + 1, …)` would misbehave. I should check that `MenuAccessKey` agrees with `find('&')` on which ampersand counts, since a caption with `&&` or several marks could differ. That still needs a look in the access-key code.

Unknown codes must not crash or silently pick something odd. `setLanguage` with a code the catalog lacks does nothing. `languageChoiceText` and `changeLanguage` fall back to `CurrentLanguage()`. The member `changeLanguage` goes through `page.window.ChangeLanguage` and returns a solve report via `SolveReportOf`. That way the page can redraw the solution text in the new language in the same call instead of re-solving separately. I also export `language` so the page can remember the current code, and `text` for plain strings. Two lines get reformatted while I'm here, `nothingToPrint` rewrapped and `clearHistory` joined onto one line, with no behaviour change.

Beyond this file, the page's JavaScript has to call `chooseLanguage` at start-up with the query parameter, the stored value and `navigator.languages`. It then has to call `setLanguage`, build menus from `menuTitle`, and store the choice. `MainWindowModel::ChangeLanguage` must exist and return whatever `SolveReportOf` accepts. The build must compile `page_texts` into the module.

Tests should pin down several cases. The `?lang=` value beats the remembered one, and the remembered one beats the browser list. Non-string and non-array inputs are ignored. An unknown code leaves the language unchanged. `MenuTitle` splits a caption with a multi-byte access letter correctly and returns everything in `before` when there is no `&`. `changeLanguage` returns a report in the newly set language.